Opening a malformed GBS (Game Boy sound) file can crash the player. The bundled libgme 0.6.3 jumps to whatever load, init and play addresses the header gives, and an address past the cartridge ROM takes the process down. Such files should be refused cleanly with a readable reason, the same way VGM files that point outside themselves already are, and not crash.

Today CGmeDecoder::open checks only VGM headers before handing bytes to libgme. It uses vgmWithin to make sure the data, GD3 and loop offsets stay inside the file, and if they don't it sets why and returns nullptr. A GBS gets no check, so libgme 0.6.3 runs any load, init or play address it is given and crashes on one past the ROM. I'll add the same kind of guard. When the data starts with "GBS", I read the little-endian words at offsets 6, 8 and 10 (load, init, play). I require load to be at least 0x400 and below 0x8000, and init and play to be no lower than load and below 0x8000. A file shorter than 0x70 bytes, the header size, fails outright. The reason given is "a GBS whose code lies outside the cartridge".

Checking up front is better than trying to patch libgme. It matches the existing VGM path and costs only a header read. Tests should cover several cases. A valid GBS must still open. A header with init or play at or above 0x8000, or below load, must be rejected with that reason. So must a load below 0x400, and so must a file shorter than 0x70 bytes that still begins with "GBS".